The counter's exchanges (info read, online loop, transfer, clock setting) are not serialised. Today the caller must wait for busy to turn false before starting the next one. A clock setting can overlap another exchange on the serial link, and its failure paths leave PC mode without clearing what the counter still sends. Every exchange should run strictly one after another, and each should end cleanly before the next starts.

At present setDate hands its work to runInBackground, a queue separate from the thread that reads the device info. So a clock setting can touch the handle and receive buffer while another exchange is still running, and the header says the link takes no lock. I am moving setDate, and getProtocol alongside it, onto a single serial worker through runOnWorker. Exchanges then run in the order they were asked for, with no lock on the link.

Inside setDateOnBackgroundQueue there are three failure exits: the carried error, an error during the confirm loop, and the "Timeout setting Date" case. Each one currently just writes 'X' and fails, so unread counter output can leak into the next exchange. I am replacing each with leavePCModeUnread so the closing sequence ("X", purge) finishes before failWith reports the device idle. The protocol path gets the same ordering. A test should queue a failing setDate followed by a transfer and check that the transfer starts only after the clean exit and reads no leftover bytes.